Selecting the reference arc for needle work puts the view into a special mode, but only pressing the same command again turns it off. If the selection is cleared some other way, by clicking elsewhere, changing tool or a list pick, the mode stays on. Any cleared selection should end it, and entering the mode must not undo itself.

Today the arc-select command toggles m_selectArcMode by hand. It calls ClearSelection, zeroes the mode, and if it is turning the mode on, sets it to 1, adds m_lookArc and calls m_pPropView->SelectListIndex(0). The other handlers that clear the selection never touch m_selectArcMode. These include the mouse-down and mouse-up paths, SetTool and the local zoom tool. So the mode outlives the selection it was tied to, even though the code's own comment says it should last only until something else is selected. Now that the selection state lives in m_selection, the cleanest fix is a cleared hook registered once in RegisterNeedleCommands that sets the mode to 0. Resetting it at every call site is the alternative, and any clear site added later would miss it.

With the hook in place, the explicit reset in the toggle is redundant, because ClearSelection already fires the hook before the mode is set to 1. Two things still need a look. First, whether Clear with keepFlags set also fires the hook. Second, the list call: SelectListIndex(0) probably reports the choice back as a new selection, which would clear it and immediately end the mode again. I replace it with SyncListToSelection so the list follows the selection without echoing back. A test should cover three cases. Toggling on leaves the mode at 1 with the arc selected. Toggling twice leaves it off. Turning it on and then clicking empty space or changing tool drops it back to 0.